Cancelling a caller while an OpenSandbox sandbox is still being created can leave that sandbox running. The cancellation reaches into the SDK's create, whose own clean-up of a half-made sandbox is itself a kill that gets cancelled. A sandbox that finishes creating after its caller gave up is never torn down. Separately, terminating a sandbox fails when the kill answers "not found", even though the sandbox is already gone. Cancelled creations should not leak sandboxes, and a kill that finds nothing to kill should count as done.

Today `create_once` awaits `Sandbox.create` directly in both branches, with and without a `snapshot_id`. When the task running it is cancelled, the CancelledError lands inside the SDK's coroutine. If the SDK has already asked the server for a sandbox, its clean-up path kills the half-made one. A caller who cancels again, or whose scope keeps cancelling, interrupts that kill too. The sandbox stays alive and nothing in this module holds a handle to it.

I still want a cancelled caller to get its CancelledError at once, because the caller decided to stop and should not wait out a slow create. So I add an async helper, `_created`. It wraps the pending create in its own task with `asyncio.ensure_future` and awaits it through `asyncio.shield`. Cancelling the outer await then leaves the inner create running. If the await raises and the task is not done, the caller has given up. I attach a done-callback, `_teardown_late_sandbox`, that checks the finished task. It does nothing if the task was cancelled or raised, since in those cases there is no sandbox to clean up. Otherwise it schedules `_teardown_sandbox` on the result. I rethrow the original error in every case. If the shielded task is already done when the await raises, it was the create's own failure, and I only rethrow it.

asyncio holds only weak references to tasks, so an abandoned create, or the teardown spawned from it, could be garbage-collected mid-flight. I keep both in a module-level set, `_LATE_TEARDOWNS`, and remove each with a `discard` done-callback. I register the discard before the teardown callback on the create task. That is harmless: once the teardown future exists, it is added to the set itself. The module init needs to import `functools` and create the set before the helpers are registered.

For kills, both `_teardown_sandbox` and the handle's `terminate` pass `sandbox.attr("kill")` to `terminate_with_retry`. A retried kill whose earlier attempt landed, but whose answer was lost or whose waiter was cancelled, gets "not found" back. That error then probably surfaces as `SANDBOX_TERMINATE_FAILED`. I wrap the kill in `_kill_sandbox`. It treats an exception whose `status_code` is 404 as success and logs at info level with the sandbox's `id`. Every other error is re-raised unchanged, and so is anything that is not an exception at all. Both call sites get it through `functools.partial`, so `terminate_with_retry` still receives a zero-argument callable. The timeout and error message stay as they are.

The 404 check uses `getattr(err, "status_code", None)`. Errors without that attribute, and errors with other codes, still fail. That matters, because a real kill failure must not be hidden. I should still check which exception type the SDK raises for "not found", and that it carries `status_code` as an integer, not as a string or nested inside a response object.

Tests should pin down several things. First, cancelling the caller mid-create raises CancelledError promptly. Second, if that create later returns a sandbox, it gets killed and closed. Third, if the late create fails or is cancelled, no teardown is attempted. Fourth, while a late create or its teardown is pending it stays referenced, and afterwards the set is empty again. Fifth, a normal uncancelled create returns the sandbox unchanged. Finally, a kill raising a 404-status error lets `terminate` and `_teardown_sandbox` finish with the info log, while a 500-status error still propagates.